The sources don't follow one formatting style. Function and constructor bodies open their brace on a new line. Long boolean conditions and bitwise expressions break before the operator. Some one-line helpers are written on a single line. Qt and standard headers are grouped differently from file to file. This makes diffs noisy and reviews slower, and a formatter run would keep churning these files. The whole code base, including the version-record reader and writer, should use a single style: braces attached, operators at line ends, and the agreed include order. Behaviour must not change at all.

The version-record source is the clearest example of the drift. Every free function, including `putU32`, `putU16`, `putText`, `magic`, `crc32`, `encode` and `decodeBody`, as well as `VersionRecord::parseVersion` and every `Cursor` member, puts its opening brace on its own line. The `Cursor` constructor spreads an empty body over two lines. The multi-line expressions start continuation lines with the operator: the `|` in `Cursor::u16` and the long chain of `||` in `decodeBody`. Other parts of the project follow the same pattern: the ANSI table code, the text-line helpers, the new-file writer and the reader tests. The header also lists `<array>`, `<cstdint>`, `<optional>` and `<utility>` before the Qt includes, with a blank line between the groups.

The style I want has braces attached to the signature and binary operators at the end of the line, with the next operand starting the continuation. One-line bodies like `normalize` and `encodeCrLf` get expanded onto their own lines. Includes form one sorted block, with the Qt headers ahead of the standard ones. The simplest consistent way to get there is to run the formatter over every file rather than fix the spots I happen to notice. A partial cleanup would leave the same mix behind and cause the next formatter pass to touch these files again. So I'll change the formatter settings if needed and reformat everything in one go. I won't mix any logic edits into this pass, so it can be reviewed as layout only.

The important rule is that no token changes meaning. In `Cursor::u16`, moving the `|` to the line end keeps the same grouping, because `<<` binds tighter than `|`. The value stays low byte OR high byte shifted by 8. In `decodeBody`, the `||` chain gets reflowed so that `!c.u16(count)` joins the previous line. The order of the reads must stay exactly the same, because each call advances the cursor and short-circuiting stops at the first failure. I'll compare the sequence of `c.u32` and `c.u16` calls before and after, field by field. The brace-style edits in `encode`, `crc32` and `magic` should be purely layout changes. The comment in `magic` about building the pattern at run time stays word for word.

The header reordering is the one edit that could, in principle, affect compilation. Putting the Qt headers before the standard ones should be harmless, since Qt headers are self-contained, but I'll rebuild every translation unit that includes this header to be sure. Elsewhere the formatter also fixes a continuation-argument alignment in the new-file writer's error message and rewraps a long `writeFile` call in the tests. Neither changes any arguments.

Other files need the same treatment so that the style is actually uniform. That means the ANSI encode table and its functions, the text-line decode/split/join helpers, the new-file writer, and the reader test suite. There are probably more sources beyond the ones I've listed, and I'll need to check that the formatter actually covered the whole tree rather than assume it did.

For verification, the existing tests are the guard, and none of their expectations should change. The line-order test checks that an encoded sample record, wrapped in junk and tail bytes, decodes into the expected lines. The failure cases check each error code, including the truncated record and the oversized record. The stray-magic test checks that a leading pattern is skipped. Together these pin down that `encode`, `decodeBody` and the cursor reads behave exactly as before. The useful extra check is that a second formatter run over the tree produces no changes. That confirms the configuration and the code agree, so future diffs stay clean.